Static labels can silently cut off their text when the label is too short for all its lines, and nothing flags it. When clip auditing is on, a read-only label whose text does not fit should be reported. Editable or selectable fields scroll their text, so they should not count as cut.

Today TextField::draw works out the text area and the line height, then draws the placeholder or the text with no check on whether the lines fit. The rest of the UI is gaining a clip audit: title bars report a cut title, and table columns and the palette list widen to fit their text. Text fields need the same treatment. The difference is that a field the user can type into or select in scrolls by design, so cutting there is expected. I therefore pause auditing for the rest of draw when editable_ or selectable_ is set, using a scoped ClipAuditPause held in a std::optional. For a plain label I enter a ClipAuditArea over textArea() so any clipping inside it is checked, and I report the label directly when the number of lines times lh is greater than area.height().

I guard the label path with clipAuditOn() so the normal draw costs nothing extra. lh is already held to at least 1. The check counts lines() only, so it catches vertical overflow; horizontal cutting is presumably left to the area guard. A test should pin down three cases. A multi-line label in a box too short for it gets reported, while the same text in a tall enough box does not. An editable field with overflowing text never gets reported.